The font tool cannot use X bitmap fonts made for an 8-bit Cyrillic code page such as ISO8859-5 or KOI8-R. Such a font carries no Unicode map, so every character we ask for, given in code page 1251, comes out missing. The tool then stops with "has none of the characters asked for: it has no Unicode map, its characters are of ISO8859-5". These fonts do contain the letters we need. The tool should find each wanted character in the font's own code page and draw it. A font whose code page cannot be handled should still fail with that one clear line.

Today RenderFontAtlas takes each byte in options.characters and converts it with textcodec_detail::Cp1251ToCodePoint. It looks the result up with FT_Get_Char_Index in whatever charmap FreeType picked on its own. It does this twice: once to fill atlas.missing, and again in the render loop before FT_Load_Glyph. When every character is missing and the face has no charmap, it reads FT_Get_BDF_Charset_ID only to explain the failure. So the code already knows the font's registry and encoding, but only uses them to say why it gives up.

The cause is plain. An X font of an 8-bit code page has a charmap, but not a Unicode one, so FreeType leaves face->charmap null and every Unicode lookup returns 0. To reach the glyphs I need to select the font's own map and give it the byte that the character has in that code page. I could hardcode tables for ISO8859-5 and KOI8-R, but X registry-encoding pairs map directly onto names iconv understands. Converting from UTF-32LE lets any such code page work without carrying tables. UTF-32LE fixes the byte order of the input I build by hand from the code point.

I will put the lookup in one helper that returns one glyph index per character, 0 for a missing one. Both the missing check and the render loop then use that same vector. This matters because the charmap has to be switched with FT_Set_Charmap(face, face->charmaps[0]) before lookups, and I don't want the two loops to disagree. The helper takes the iconv path only under four conditions: there is no charmap, num_charmaps is above 0, the BDF charset ID has both parts, and iconv_open succeeds. If FT_Set_Charmap fails, I close the converter and use the plain Unicode lookup. The helper also passes the charset string back, so the error message can still name the code page. The charset is filled in even when iconv rejects the name, so a font of an unknown code page keeps its helpful message.

For edge cases, I reset the converter before each character so no state carries over. I accept a result only when iconv succeeds and writes exactly one byte. A character the code page lacks counts as missing, not as a stray glyph, and so does a multi-byte result, since this path is meant for 8-bit pages. Fonts with a Unicode map behave as before, because the iconv path needs a null charmap. The error text now comes from the charset string rather than a second BDF query.

Beyond this file, the build probably needs a look: <iconv.h> is part of glibc, but other platforms may need libiconv linked explicitly. The test fixture that builds BDF text needs a parameter for where the "A" glyph sits, so a Cyrillic font can place its letter at the code page's own position.

A test should pin down three cases. First, an ISO8859-5 font with its letter at 0xB0 draws Cyrillic А, which is 0xC0 in 1251 and U+0410, with the same bitmap as the Unicode font. Second, the ISO10646 fonts still draw at their own sizes. Third, a font whose code page iconv does not know, such as FontSpecific-0, probably still fails with one line that says it has no Unicode map and names its code page.